Computing a reference orbit currently means deciding up front whether to also keep the part of each value that the long doubles drop, which only the double-double counts need. Most views never hand a pixel to double-doubles, yet at high iteration limits those extra values cost about as much as the orbit itself. I want the orbit computed on its own first, with those extra values made later, and only when a pixel actually needs them. If that later work is cancelled, the orbit data must still be complete enough to index safely.

Today `ReferenceOrbit::Compute` takes a `withRests` flag. It resets `re`, `im`, `reRest` and `imRest`, the last two to empty unless asked, then runs the MPFR iteration. At each step it pushes the long double of x and y and, if `withRests` is set, the `RestOf` those values using `t` as scratch. The caller therefore has to know before the orbit is made whether any pixel will go to double-doubles, and it can't know that. It either pays for the rests on every view or does without them.

My plan is to split the loop out into a private static template, `Iterate`, which takes a `keep` callable and calls it with x, y and the scratch `t` for each Z(n). `Compute` then loses the flag and keeps only `re` and `im`. The new `ComputeRests` runs the same iteration a second time and computes each rest against the `re[n]` and `im[n]` already stored. I could instead keep every MPFR value from the first pass and derive the rests later, but at high precision and limit that memory is far worse than a second pass. Re-running is exact because the input point, precision and operations are the same, so the x and y at step n match what produced `re[n]`. The index is `reRest.size()`, which starts at 1 to line up with the leading zero. I pass `Last()` as the limit so the second pass stops where the first did. The escape check should stop it at the same step anyway.

Cancellation is the edge case that needs care. `Iterate` returns early when `cancel` is raised, so afterwards I resize both rest vectors to `re.size()` and `im.size()`, filling with zeros. `PreciseRe` and `PreciseIm` then never index past the end, and a cancelled run only loses precision in values that are being thrown away. I reserve the full size up front to avoid regrowing.

Callers have to change. The calculator needs the reference point itself, not just the shift, so `Reference` gains `pointX` and `pointY` at the orbit's precision. A small holder makes the rests and the double-double run table on first use behind `std::call_once`. Because that first use lands on a pool thread, it also frees that thread's MPFR caches. The job carries that holder instead of a finished table. The header comments on `reRest` and `PreciseRe` have to say the rests exist only once `ComputeRests` has been called.

The test should pin down four things. The rests stay empty after `Compute`. Both rest vectors match the lengths of `re` and `im` after `ComputeRests`. Each `PreciseRe` and `PreciseIm` stays within the existing 2^-104 relative gap of a fresh MPFR iteration. A `ComputeRests` run with `cancel` already raised still leaves rests as long as the orbit.